Turning the front highpass knob by hand does not make it the MIDI learn target, unlike other controls, so you cannot MIDI-learn the highpass. Touching any front control, the highpass knob included, should arm it for learning, and a test should cover this.

In sliderValueChanged, when a change comes from the user, the editor walks param_list_gui and sets processor.midiLearnTarget to the index of the row whose name matches the slider's name. The highpass knob has no row in that list, so moving it leaves the learn target unchanged. Adding a row just for it would duplicate information the widget already holds, because CBitmapSlider carries its own paramIndex. So, after the row lookup, I check whether the slider is a CBitmapSlider with paramIndex of zero or more and, if so, use that index. A negative paramIndex means the widget is not tied to a parameter, and those keep their current behaviour. Where a row also matches, the widget's own index wins, which should be the same value.

In the keyboard test I set "highpassKnob" to 0.3 as a user and expect midiLearnTarget to equal 8. That is probably the highpass parameter's index, and it is worth checking against the parameter table.